Worksheet.Paste ignores a range that a macro has just copied with Range.Copy or Range.Cut, and pastes whatever the system clipboard holds instead. Macros that copy a range and then select a target and call ActiveSheet.Paste end up with the wrong content. A sheet paste should put down the most recently copied range, the way a real clipboard would.

Right now WorksheetObject::invoke handles PASTE by checking that this book and this sheet are active, and then it calls paste(sheet_) straight away. That only knows about the outside clipboard. Range objects are getting COPY/CUT through copyRange and their own PASTE through pasteCopied, and those keep the copied range in the shared state. The sheet-level Paste never looks at that state, so a copy made inside the macro never shows up in it.

I'll keep the active-book and active-sheet guard as it is. After it, I'll try pasteCopied(state_, book_, sheet_, sheet_->selection()) first, so the current selection is the destination, just as when a user pastes. If that gives nothing, I'll fall back to paste(sheet_). I'm reusing pasteCopied rather than copying its logic here, so Range.Paste and Worksheet.Paste behave the same, cut semantics included. The comment says "since the clipboard last changed", so pasteCopied probably takes care of staleness, but I still need to confirm that. Tests should cover copy, select, Sheet.Paste pasting the copied cells at the selection, and the clipboard fallback when nothing was copied.